When a client sends its last request and then half-closes its sending side, the server sits in idle after answering, waiting for another head. The connection stays open until its time-out instead of ending once the answer is out. A request that is held back for a busy page also cannot learn that its client has left. Both waste connections and workers.

Today `new_head` resets the head state and tries to parse anything already buffered. If nothing of a head has started, it falls into the idle path and arms the time-out. It does this even when `read_closed_` says the client will send nothing more. So I check for that case first: still in `waiting_head`, no head started, read side closed. Then I set `close_after_write_` and move to `phase::closing`. I also `disarm()` the idle timer and `pump(l)` so pending output drains and the connection ends. A buffered full next head still gets parsed, because the parse attempt runs before my check. Only a tail with nothing of a head, or empty lines only, triggers the close.

The second need comes from the shost queueing of requests that wait for a page's one global-state worker. Its periodic check wants to drop waiters whose client left. So I add `client_ended(request_id)`. Under the lock it returns true once the request no longer matches (`request_matches` fails) or `read_closed_` is set. Tests should pin both paths: pipelined-then-shutdown closes promptly after the response, and a held request reports its client as ended after a half-close.